The referee-art test's loop over states and counters uses an unbraced if / else-if chain around gtest EXPECT macros. That layout can trigger dangling-else warnings and is fragile to edit. The checks should read unambiguously and build warning-free, with the test's meaning unchanged.

In the test that checks the referee's hand holds the disc until the toss, the loops run over Referee::ServeRight and Referee::ServeLeft and over counters below kRefereeTossEnd. It expects zero disc pixels once counter reaches kRefereeTossCounter, and more than 10 pixels while counter is below kRefereeTossCounter - 4. Between those it checks nothing, because the last cell before the toss may show the swing. The branches are bare statements under an if / else if. EXPECT_EQ and EXPECT_GT expand to macros that probably contain their own if/else. Under a bare if, that tends to draw dangling-else warnings from compilers, and a warnings-as-errors build would fail.

The fix is to brace each branch. That keeps the logic and the gap intact, and it is clearer than switching to a ternary or splitting the loop. No test behaviour changes. Other unbraced uses of these macros elsewhere in the test file may need the same treatment, and I still need to check for them.